The visual-profile editor should show live previews in every section: vision cone, aim arrow, centre nub, trace line, notes and guards. The cone, arrow and nub sections need real cone and nub drawings, and the cone must still fit its panel when its length is set long. Previews are animated, so they must keep drawing after a full guard cycle and a full note-wave cycle, and the editor must stay in the section the user chose. Nothing guards this today. A section could quietly draw nothing, or break partway through an animation, and go unnoticed.

The editor's `draw_previews` already draws a trace preview from its own texture. I'm extending it so the cone and nub sections draw too. The cone is a fan plus two edge arrows plus the wing and aim sprites. Its reach is capped so a long `cone_length` still fits the panel, and its colours blend from on-target to off-target. The nub is the centre icon in pressed and unpressed states. Those drawings need the aim, wing, centre, pressed-centre and guard-background textures. A handle can fail to resolve, so each one is looked up with a fallback to an empty texture. That way a missing image degrades the preview instead of stopping the draw.

The test has to prove every section actually draws something, not just that it opens. I use the renderer's draw-call counter. First I measure one frame of the main screen as a baseline. Then, for each section, I reopen the editor and walk to it with the key sequence that reaches it. I assert the section is the one I meant before going on. Next I run 6.5 s at 0.1 s steps, which is past the 4 s guard cycle and the 6.25 s note-wave cycle. Finally I require one more frame to issue more draw calls than the baseline.

The cone length goes to 240 first, so the long-cone path with the reach cap gets exercised. After the run I check the section again, because the animation must not move the editor elsewhere. I keep each case in a table with a name. A failure then says which section stopped drawing, rather than just giving a bare count.